On Windows, reading a drive description fails with "cannot read" when the file's full path is longer than the classic Windows path limit, even though the file exists. Deeply nested project folders hit this. Such files should open and read like any other file.

InputFile's Windows constructor passes path.c_str() straight to CreateFileW. Without the extended-length form, the Win32 API caps paths at MAX_PATH unless the process opts in. So a long path gives INVALID_HANDLE_VALUE, and we throw HostError::io with "cannot read". The fix is to route the path through a small longPath helper in host/platform/LongPath.h. The helper makes the path absolute and adds the extended-length prefix. I want a shared helper rather than inline prefixing here, because other Windows file calls need the same treatment and should format paths the same way.

Edge cases for the helper: relative paths must be made absolute first, because the prefix turns off normalisation. It must also cope with UNC shares and paths that already carry the prefix. name_ keeps the user's original u8string, so error messages do not show the prefixed form. The caller in readInput checks for directories with std::filesystem::is_directory, which probably has the same limit, so that check should move to the platform layer too. A test should open a file nested past the limit and read it, and should also check that a relative short path still works.